The selection-command test harness calls the plain description of a fake Photoshop document (whether it is open, its size, whether its layer is visible, and its selection edges) a "spec", both in the script-side fake and in the C++ helper that builds it. "Spec" reads as a test specification or an expected result. In fact the object is the input state the fake document is built from. I'd like the naming to say that clearly, consistently on both sides of the harness. Behaviour, the fields the object carries and every test outcome must stay exactly as they are.

Today the harness has two halves that share one idea. On the C++ side, documentSpec takes a FakeDocument and builds a plain JS object with open, width, height, visibleLayer and selection. selection is either null when the QRect is empty, or a four-element array of left, top, right and bottom edges. On the script side, fakeRunCommand receives that object as its second argument. When open is true it passes the object to fakeDocument, which wraps width and height in FakeUnitValue, builds a single ArtLayer with the given visibility, and defines a selection.bounds getter. That getter throws "no selection" when selection is null and otherwise returns the four edges as FakeUnitValues. runSelectionCommand ties the two together by calling fakeRunCommand with the command name, the built object and the params object.

The problem is only the name. Everywhere this object appears it is called spec, in the helper name, in local variables and in the JS parameters. In a test file that word suggests an expected outcome or a test case description. This object is neither; it is the state the fake document is modelled from. Someone reading fakeRunCommand(command, spec, params) could reasonably think the second argument describes what the command should produce. "Model" says what it is: the document state the fake is built from.

I'm doing a straight rename, not a restructuring. One alternative would be to have the C++ side hand over the FakeDocument more directly, or to fold fakeDocument into fakeRunCommand. Both would change the harness's shape for no gain. The object's property names (open, width, height, visibleLayer, selection) are the real contract between the two halves, and they stay the same. That way the JS fake and the C++ builder keep agreeing without any other edits. Only the helper's name, its local variable and the JS parameter names change, and they change together so the vocabulary matches on both sides.

Because the names are internal, the edge cases are about not breaking anything by accident. The null-selection path must still throw from the bounds getter, so commands see the same failure they would in Photoshop with no selection. The non-empty path must still emit left + width and top + height as the far edges. That is what rectOfEdges inverts when reading results back. Every reference inside fakeDocument's getter closure has to move to the new parameter name; a missed one would become an undefined global at call time rather than a load error. The early-exit when the model says the document is closed must still yield an empty documents list and a null activeDocument.

The helper sits in an anonymous namespace, so its only caller is probably runSelectionCommand in this same file. I still need to search the project for any other mention of documentSpec or of the JS parameter name, for example in comments or other harness files. The script text is probably embedded in this file and evaluated by the engine, so nothing outside should depend on the JS parameter names. That also deserves a quick check.

No new test is needed. The existing selection-command tests already cover an open document with and without a selection and a closed document. They should pass unchanged, and that is the evidence the rename is purely cosmetic. If any of them fails with a reference error, a spec reference was missed.